ProgramAnswer, the background helper that runs a program such as scanimage and collects its output within a time limit, should be started and ended the same way as the blocking helper that runs a program for its answer. When the object is destroyed before the program ends, it should kill the program and everything the program started, not only the program. A backend must not be able to stall until the limit waiting at our terminal for a password.

Today ProgramAnswer takes a ChildStart. It opens its own pipe, points the child's output descriptor at the write end, calls SpawnChild, and hands the resulting SpawnedChild to a ChildWatch. Killing always goes through the watch. At the limit the timer calls watch_->Terminate(SIGKILL), and the destructor calls Forget and then Terminate(SIGKILL). The header promises that at the limit the program "and all it started" are killed, but the destructor comment promises only that the program is killed. That is a separate start path that duplicates what run_for_answer.h already does for blocking runs.

I'll switch the constructor to take a ProcessStart. I'll force the grouping to NewSession so the program has no terminal of ours, and start it with StartAsked using ErrorOutput::InTheAnswer, which gives a pid and an answer descriptor. I'll keep pid_ myself and build the ChildWatch from the pid plus a process descriptor opened on it. That is sound because our unreaped child keeps its pid. Both the limit and the destructor then call a new KillUnlessReaped, which runs KillGroup(pid_) only while childEnded_ is false. The watch reports reaping at once, so an unended child still owns its pid and its group number. Not killing through the watch means the destructor can Forget first and still kill the whole group. A failed start still finishes through the event loop. The tests' Row type moves to ProcessStart, and other callers probably need the same update. A test should show that grandchildren die both at the limit and on early destruction, and that a program which reads from the terminal fails quickly instead of running to the limit.